When pages are exported to PDF in batch mode, the page text is taken from the clipboard, and in batch mode the clipboard has no viewer. So the text probably never arrives, and the PDF pages come out blank. Batch export should put each page's text into the PDF just as the window does. The window's behaviour of leaving the clipboard empty afterwards should stay as it is.

Right now `ExportPageToPdf` selects the whole document and calls `CopyAsUnicodeText` straight away, but nothing reads that copy. It then copies a second time before `frame.SetText`, reads `clipboard_.UnicodeText()` with an empty fallback, and calls `clipboard_.Empty()`. In batch mode the clipboard has no viewer, so that read probably yields nothing. The frame is then filled with `u""`, and the font choice is made on empty text. The first copy is dead weight in either mode.

I'll move the text lookup into a small member, `PageTextForPdf`, declared on `TForm2`. When `BatchMode` is set, it reads the selection directly with `editor.SelectedText(true)` and converts it with `BytesToUtf16`. What the `true` argument selects still needs a look; I assume it yields the selected text as bytes. Otherwise it keeps the clipboard route: copy, read with the empty fallback, empty, return. I could read the editor directly in both modes, but the window path goes through the clipboard and leaves it empty, so I'll keep that. I'll drop the unused early copy.

Tests should check three things. In batch mode, a page's text reaches the frame, and non-WinAnsi text still selects `fnPGothic`. Batch mode never touches the clipboard. In window mode, the frame gets the same text as before and the clipboard ends up empty.